Files that standard XML tools write are rejected at the XML declaration. A declaration with only a version, one with a standalone attribute, one with single-quoted values, or one in a file saved with Windows (CRLF) line ends fails the check and logs a warning. The file is then treated as unreadable. The check should accept any declaration that XML 1.0 allows: a required version, plus an optional encoding and an optional standalone, quoted with either mark. It should still refuse text that is not a declaration. Hand-edited and third-party config files should load.

Today the check first requires that the line begin with the word "<?xml" through same_word. It then walks name="value" pairs, matching each name against a table that holds only version and encoding. Each value must be opened and closed by a double quote. It returns 1 only when both fields were found. Otherwise it warns "didn't get encoding", "didn't get version" or "didn't get either…". Blanks are only space, tab and newline. Any other name falls out of the table lookup, and the check probably fails there.

That is stricter than XML in several ways. XML makes the encoding optional, allows a standalone pseudo-attribute, and allows single or double quotes as long as the same mark closes the value. A file with Windows line ends also carries a '\r' that the blank-skipping code does not treat as a blank. I don't want to rewrite this as a general attribute parser. The table already drives the loop, so I add a standalone entry with its own three messages, and I size found and the lookup loop from the table's length instead of the literal 2.

For the quotes, read_field accepts either mark after the '='. It then searches for the closing quote with strchr on that same character, so 'x" is still reported as missing its closing quote. skip_blanks and skip_word both learn '\r'. The success rule becomes: the version alone is enough. An encoding with no version still warns "didn't get version", and an empty declaration still gets the "either" message. The "didn't get encoding" branch disappears, because that case no longer fails.

The opening test needs its own care. I don't rely on same_word to see "<?xml" as a word when it is followed by '\r' or directly by "?>". I write a small local check instead: the five characters "<?xml" compared case-insensitively, then a blank, a '?', or the end of the string. That still rejects "<?xmlfoo" and similar processing instructions whose target merely begins with xml. It accepts "<?xml?>", which then fails the version test with a clear message. With same_word gone, the include of vorn_words.h can go, and strings.h comes in for strncasecmp. I need to confirm nothing else in this file still uses that header.

Callers are changing alongside this. The system config loader stops reading the first line with fgets and asks the reader for the header through read_xml_header. The reader also learns to skip a UTF-8 byte-order mark and to step over comments and DOCTYPE. So the declaration text probably reaches this check already free of a BOM. The check should still not assume the text ends at a '\n', which is another reason to treat "\r" and the end of the string the same as a blank.

Tests should pin down the following cases:
- Accepted: a version-only header, version with standalone="yes", version and encoding in single quotes, mixed quote styles across fields, a header ending in "\r\n", and an uppercase "<?XML".
- Refused: "<?xmlx version='1.0'?>", with the missing-opening-tag warning.
- A value opened with one mark and closed with the other gets the no-closing-quote warning for that field.
- Encoding alone still fails with "didn't get version".
- A standalone with no '=' or no quote logs the standalone messages, not the encoding ones.